When the printing server accepts connections but never answers, printing can freeze the window. Every printer step should instead give up after a short time with the usual "incorrect printer" message, leave the drawing intact, and work again once the server recovers.

Today the back-end interface says nothing about time. A printing system that hangs can block creation, activation, context setup or the final hand-over indefinitely. The incorrect-printer message lives only as a private constant in TPrinter's source. The hand-over actually happens when the caller's QPainter ends, because Qt's print engine sends the document then. So EndDocument alone is too late to arm any deadline. I'll make the contract explicit: every call may throw EPrinter with a shared MessageSansReponse constant, which TPrinter now reuses. I'll add a default-empty AvantRemise hook that TPrinter::Terminer calls before detaching the canvas. EndDocument keeps its non-throwing bool contract, returning false also for a lost document or a timeout.

The concrete back end overrides AvantRemise to bound the hand-over. A test runs against a suspended, then resumed, then killed private CUPS server. It checks that creation and first activation each produce exactly one incorrect-printer message, the printer stays unchosen, and Print works after resume.